Queries built with ASProject can't yet say "at most N rows, after skipping M". Users have to fetch everything and drop rows themselves. The numbers should be bound parameters, so that paging doesn't re-prepare the statement. Each dialect should print the clause its own way.

Three smaller gaps get in the way of real reports:
- A select-list alias that is a reserved word, such as "lines" or "order", is printed bare and the backend rejects it.
- Ordering by an aggregate or an aliased expression isn't possible.
- A coalesce over several arguments and "select every column of this table value" are missing.

The alias writer only checks the characters of the name. `isPlainIdentifier` accepts letters, digits and underscores with no leading digit, so "lines", "Order" or "key" go out unquoted. The backend then reads them as keywords. The fix belongs in that same predicate: after the character check, also reject any reserved word, compared in any letter case. A shared reserved-word list covers both standard SQL and dialect-specific words such as MySQL's "lines". The quoting itself already works per dialect: double quotes here, backquotes for MySQL, with embedded quotes doubled. The test mixes cases ("Order") and includes near misses ("total", "lines_2") that must stay bare.

For LIMIT, I keep the count and the offset on the shared query state as optional 64-bit buffers rather than literal text. The setter only writes into the existing buffer, so `limit(20)` after `onExecute` must leave `isChanged()` false, with the new value visible in the printed params. Only adding or removing a number alters the SQL and marks the query changed: going from `limit(20)` to `limit(20, 40)`, or calling `noLimit()`.

A negative count or offset fails with a message naming the number. A refused call must leave the query exactly as it was, so I validate before touching anything.

The printing is a virtual hook on the visitor. Standard SQL writes " OFFSET ? ROWS FETCH FIRST ? ROWS ONLY", which puts the offset marker before the count. MySQL writes " LIMIT ? OFFSET ?", count first. So parameter order must follow marker order per dialect, and both tests check it. The hook is called right after ORDER BY inside the selector's scope. That keeps a sub-select's limit inside its parentheses, and in MySQL ahead of FOR UPDATE.

Unions need a rule. The union's ORDER BY already comes from the first project, so its LIMIT should too, printed after the union's ORDER BY. A limit on any later member is ambiguous. Rather than dropping it silently, I report "[Error]: only the first SELECT of a UNION may have a LIMIT, which limits the whole union."

While I'm in the ORDER BY code, I'll let it order by any expression. If the expression is an aliased select item, it prints as its alias (ORDER BY total desc). An aggregate prints as itself (count(...)). An aliased expression that isn't in the select list is written out in full. To do this, the order-by printer needs the select list passed in, including for unions, where the first project's aliases name the result columns.

Coalesce exposed another problem. The argument list is a binary node with no operator, and the generic binary printer wraps it in parentheses. I'll special-case it to print "a, b". When a coalesce spans two tables, I expect both tables to join the FROM list as a cross join and both columns to appear in GROUP BY next to an aggregate; that grouping probably already follows from existing collection logic, but it needs a check.

Finally, `selectAll` adds one item per column in description order. The tests should pin down that the items share the table value's data buffers, checked on the first and last column, so fetched rows land where the caller expects them.